The parameters benchmark (kumba_parametros_bench) runs unattended, but any message box or yes/no question raised while it runs waits for someone to click. The benchmark should never block on a dialog. Messages should go to standard error and questions should be answered No, so timed runs finish on their own.

Today the benchmark's main creates a KumbaApplication and then drives the parameter screens directly. Any code path that shows a message or asks a question opens a modal dialog, which stalls the run and spoils the timing. The project already routes dialogs through an overridable Caixas interface from desktop/Caixas.h, with setCaixas to install an implementation. So I plan to subclass it locally rather than patch each caller or add a headless flag. My CaixasDoBench overrides mensagem to print the title and the text through textoDaCaixa to stderr, and pergunta to return false. Answering No seems the conservative default, since it should avoid destructive actions mid-benchmark.

I install it right after the application is constructed, before any argument handling, so even early messages are covered. The instance lives on main's stack for the whole run, and the setter takes a pointer, so lifetime is fine. I should still check whether other Caixas methods exist that could block, because those would also need overriding. A test should confirm that a run which hits a message exits without interaction and writes the bracketed title line to stderr.